Reading the hook input makes each short-lived hook process read the steady clock through the system's pages mapped into every process. In a run this short, those pages cost two faults, more than a direct system call. The input wait and deadline behaviour must stay the same while avoiding that cost.

Today `read_hook_input` computes `give_up_at` from `Clock::now()`, the steady clock, plus `HOOK_INPUT_WAIT`. It stamps `value_whole_at` the same way once `FirstJsonValueEnd` reports a whole value. The platform reader, `read_input_until`, then compares the steady clock against that deadline. Where the system serves the clock from pages mapped into every process, the first reads fault those pages in. For a process that lives only a few milliseconds, asking the system directly is cheaper. I add one platform function, `input_clock_now`, and route every deadline read through it, both here and in the platform reader. I do not special-case call sites, because the deadline and the check against it must come from the same source.

It has to return a `steady_clock::time_point` on the same epoch, because deadlines cross between the two files. On Windows it simply forwards to `steady_clock::now()`. Elsewhere it probably makes a direct monotonic-clock call, and I need to check that the clock matches the standard library's steady clock. The `Clock` alias probably stays for the stored time point's type. A test should check that `input_clock_now` never goes backwards, stays close to `steady_clock::now()`, and that the input-wait deadline still expires as before.